The faults the emulator can play on purpose (silence, garbage, ff, short-status, drop, slow, wrong-record, cut) are each parsed from one --fault value into a type whose name calls it a "spec". That name reads like a whole specification, but each value is really one rule among several that a FaultPlan arms and applies. The name, and the variables and members that use it, should say that it is a single rule of the plan. Parsing, arming and what each fault does to a command must stay exactly the same.

Today each --fault value of the form KIND[:N][@TRIGGER] becomes a FaultSpec holding a Kind, a Trigger, a trigger count k and an amount n. parseFault returns an optional FaultSpec, FaultPlan is built from a vector of them, and the plan wraps each one in an Active entry whose member is called spec, next to armed and remaining. Inside onCommand the code reads f.spec.trigger, f.spec.k, f.spec.kind and f.spec.n throughout, so the word "spec" runs through every line that touches a fault.

The trouble is only the name. A FaultPlan holds many of these, each arming on its own trigger and keeping its own remaining count; calling one of them a "spec" blurs the line between a single rule and the plan it belongs to. Renaming the struct to FaultRule, the Active member to rule, and the local in parseFault to rule makes onCommand read as "this rule's trigger, this rule's kind", which matches what the loops do.

I could keep the old name alive with a type alias so nothing else has to move, but that leaves two names for one thing and the confusion stays. The users are inside the project: the header declaring the struct, parseFault and the FaultPlan constructor, and EmuOptions, whose faults vector has to take the new type. So I rename it everywhere in one go. Whatever builds that vector from the command line, and any tests that name the type or the member, probably need the same edit, and I still need to search the project for leftover uses of FaultSpec or .spec so nothing fails to build.

Nothing in the behaviour is meant to move, and I have to be careful that it does not. The Kind and Trigger enums keep their members, only their qualifier changes. parseFault keeps its rules: an unknown trigger fails with the cmd:K, poll:K, page:K, record:K hint; page accepts a count from 0 while the other triggers need at least 1; N must be a whole number from 1 to 600000; drop takes no N; slow without a delay fails with "slow needs its delay: slow:MS". The constructor still arms Start-triggered rules at once and sets remaining from n. onCommand still counts commands, polls and records first, then lets a drop win outright, then a silence, and only then lets slow add its delay for good while garbage, ff, cut, short-status and wrong-record apply, with short-status only touching Status and wrong-record only ReadBack via replaces.

The kKinds table and replaces change only in the spelling of the type; the strings that users type on the command line stay the same, so nobody writing --fault values sees a difference. It is purely a source-level rename, and since every occurrence is a qualified name or a member access the compiler will catch any I miss.

For tests, the point is to pin down that behaviour is untouched. Existing parse tests should pass once they use the new type name: a page trigger of 0 accepted, poll:0 rejected, drop:3 rejected, slow alone rejected, slow:250 giving n of 250. A plan test should show that a drop and a silence armed together yield only the drop, that a slow rule keeps adding its delay on every later command, and that a short-status rule leaves non-Status commands alone.